The calendar list gives no sense of where "now" is in the week. Nothing marks the current moment among the rows, nothing says how long until the next event, and once a user scrolls away or opens an event's details there is no quick way back. I want three things. A line in the list should mark the present moment. A countdown should show the next visible event, updating every minute. A "Go to now" command, reachable with N in the list or from a menu, should return to the list with the next event highlighted. Traders need this at a glance.

The widget tests currently assume every rule under a row in the list is the dark 0x404040 grey. The model is gaining a now row: the row of the first shown event that has not begun, with the line drawn above it. That assumption therefore breaks. In the week fixture, with the test clock at 12:00, the event in row 1 is at 9:00 and the one in row 2 is at 13:00. The now line is painted in blue, 0x0050E0, and falls on the rule under row 1. So rowColours has to expect blue at index 1 and grey everywhere else. I will also reword its comment so the exception reads as intended and not as an accident.

For the next-event line, the widget exposes a label named NEXT_EVENT as a child of the control. It stays hidden until a layout with room places it, so the first check is that it starts hidden. Its text comes from CalendarModel::nextEventLine, and the label should mirror that exactly. Feed titles are arbitrary, so the label must be plain text, and I pin textFormat to Qt::PlainText to keep markup in a title from being rendered. To prove the line follows the model's per-minute renewal, I assert that it contains "Next: GBP Retail Sales in 1 h (". Then I advance the Clock by a minute and expect "59 min". I match on a substring because the zone's time and offset lead the text.

"Go to now" is a QAction, so the test file needs the QAction include. Its object name CMD_GOTONOW and its N shortcut are checked directly. The shortcut is attached to the rows view with a widget shortcut context. I prefer that to a window-wide shortcut because N must still type an N in a picker's search or an address box. The test therefore focuses the rows view before pressing N, and it expects the highlight to land on row 2, the now row.

To show that the command really returns from elsewhere, I go to Home, which puts the highlight on row 0. Return opens the details, so PIC_EVENTS is shown. Triggering the action, as a menu would, must bring back PIC_NEWS, give the rows view the focus and highlight row 2 again. That covers both ways in: the key while the list has focus, and the action triggered from outside while the details panel is in front.